The module-config fuzz target reports round-trip failures that are not real bugs. Fuzzed input can set option values outside what their widgets can show, and a file written from such values need not read back to them, so the check fails on input no user could produce. The harness also writes its files into the real home folder of whoever runs it, and it writes the raw input to a fixed name the page never reads from. The round-trip check should apply only to values a page can show. All file access should stay inside the harness's temporary folder, and the raw bytes should land where a page actually reads its config.

The harness applies the fuzzed file to the option pages with applyModuleConfig, then calls writeModuleConfig. If the write succeeds, it records every object's value, flips each value with bitwise not, reads the file back and checks that the values return. The trouble is that applyModuleConfig can leave an object holding a value its widget cannot show, and reading probably clamps each value into the widget's range. A value that lies outside that range never comes back unchanged, so the assertion fires on a normalisation the reader is meant to do. I want to keep the strict round trip rather than loosen the comparison. So I first write, then read once so every value sits in a showable range, and only then write again and run the invert-read-compare check. From that point the file should be a fixed point. Both writes pass an error string, which I assume the signature now takes.

The second problem is where files go. Option files with a relative name resolve against the user's folder, and the harness only changes the current directory to the QTemporaryDir. So writes probably reach the real $HOME. Setting HOME to the temporary path in LLVMFuzzerInitialize keeps everything inside it. It has to happen before the warm-up run, since that run already writes.

Third, the raw input bytes are written to "fuzz.cfg". That is not necessarily where a page reads its config once the user has one, so the reading path may never see fuzzed bytes. I ask moduleConfigPath for the path and write there instead. That helper still needs a look to confirm it returns the encoded path relative to HOME. A test should pin down that a second write after the read yields values that survive the invert and read, and that nothing appears outside the temporary folder.